The key script writes the key into the program's config file at .config/TAVRIN/tavrin.conf under the user's home. If something other than a plain file sits at that path, the script misbehaves. A folder is not handled properly, and a named pipe leaves the script blocked, waiting for a reader that never comes. Wanted: the script stops at once, says the path is not a plain file and that nothing was changed, and exits with status 1.

Right now the key script seems to assume that whatever sits at the config path is either missing or a regular file it can read and rewrite. If a directory is there, the write fails with some unhelpful error. If a FIFO is there, opening it for reading or writing blocks forever, so the script never finishes. The script needs to look at what the path is before touching it. If it exists and is not a regular file, it should print a clear "is not a plain file" message together with the usual "nothing was changed" wording and exit 1. That is the same exit code and wording keyScriptRefuses already expects for other refusals. The check has to come before any open, because opening a pipe is exactly where the hang happens. I still need to check whether the script follows symlinks, since a link to a plain file should probably keep working.

In the tests I add keyScriptStopsAtWhatIsNotAFile, data-driven over "folder" and "pipe". Each row creates the TAVRIN directory in a temporary home. It then either makes a directory at tavrin.conf or calls mkfifo on it with mode 0600, and runs runKeyScript with keyScriptEnvironment. The test asserts that the run finished, since a hang is the real failure for the pipe case. It also asserts exit code 1 and that stderr contains both phrases. mkfifo probably needs its header (sys/stat.h) included in the test file if it isn't already there.